Reading a number whose exponent is far below what a double can hold should give zero, the same as the existing 1E-400 case. Today only that one underflow case is covered, so a much deeper underflow such as 1E-999 is not guaranteed to behave the same way.

NumberFromText reads the number at the start of a text. The case table already expects "1E-400" to read as 0 rather than none. That makes underflow a defined result: a value too small to represent collapses to zero instead of being rejected. But "1E-400" is already far past the smallest subnormal. An exponent much further down might take a different path in the conversion. It could hit a range error, or be caught by an explicit exponent bound. I still need to check how NumberFromText handles exponents before I can say whether 1E-999 already works. If it yields none, the exponent handling has to clamp or treat that underflow as zero.

The test should pin down that "1E-999" reads as exactly 0, alongside "1E-400". Adding it to the existing case table is enough; a separate test is not needed. The new entry shifts the table's alignment, so the following short cases ".", "-", "&H0", "&H1_" and "&o7a" move along a row. Their expected values stay the same.